Defence-suppression planes pick their air-defence target as the nearest site engaging air nearby, whatever its side. That means a plane can go after one of its own side's sites that happens to be firing at an enemy overhead. Only enemy air defences should be chosen.

Right now FindNearestAirDefence takes only a point and a range. It walks the 3 x 3 group zone cells around the point, skips inactive groups, and keeps the nearest air-defence unit that is engaging air. Nothing in that search looks at allegiance. So when PickAirDefenceTarget runs for a plane, a friendly SAM site firing at an enemy near us can win simply because it is nearest. The search needs to know whose side is asking. I'll add an allegiance parameter to FindNearestAirDefence and skip any group for which AreEnemies(allegiance, group->allegiance) is false. PickAirDefenceTarget will pass flightAllegiance of the plane. Filtering inside the cell walk is better than filtering the result afterwards: filtering afterwards would return -1 whenever the nearest site is friendly, even if an enemy site is in range. The header comment and declaration change to match, and every other caller needs updating.

The test should place an own-side site nearest, plus enemy sites that are not firing, firing, firing but farther, and beyond the range on one axis. The plane should pick the nearer firing enemy site. When that site has a missile incoming, it should pick the farther one. Searching with the other allegiance should return only our own site. A point off the grid should give -1, and with no site firing the pick should fail.